The water late-layers scene file keeps its own private copies of small helpers that several other scene files also define for themselves: a pi constant, a double-to-float vector builder, a colour setter, a point-appending helper for point batches, and the inline three-call sequence that resets the texture matrix to identity. These copies are identical but maintained separately, so any fix has to be made in many places. I want this file to use the project's shared versions instead, with no change to what it draws. The goal is one definition of each helper across the scenes.

Right now the anonymous namespace in this file defines `kPi`, `vec`, `colour3` and `pushPoint`. In two places, `drawWaterBee` and `beginWaterSprites`, the texture matrix is reset by switching to `GL_TEXTURE`, loading identity and switching back to `GL_MODELVIEW`. The other scene files carry the same private copies, and the shared scene helpers are taking over `colour3`, `pushPoint`, `loadIdentityTextureMatrix` and friends as non-local functions. Once that happens, local copies with the same signatures would at best shadow the shared ones and at worst make calls ambiguous. So the local definitions have to go.

My plan is to delete the local `kPi` and include `math/constants.h`, which the other converted files also pull in. I will also drop `vec`, `colour3` and `pushPoint`, and call `loadIdentityTextureMatrix()` at both texture-matrix resets. I considered keeping the inline GL sequence in place and only removing the duplicated definitions. But the shared function does exactly the same three calls in the same order and leaves the matrix mode on `GL_MODELVIEW`, so swapping it in is behaviour-neutral and gets rid of the last copies of that pattern here. `drawReceiver`, `acrossTip` and `aroundTip` are specific to this scene, so they stay local.

I still need to confirm where `vec` now lives, since the shared helpers I am looking at do not define it. It is probably in a common math or scene header, and I must make sure this file includes it, or its uses will fail to compile. The same applies to the declarations of `colour3`, `pushPoint` and `loadIdentityTextureMatrix`: they presumably come through the scene-helpers header, which this file may already include indirectly. That needs a look. The constant's value must match the old literal exactly, so any pi-dependent geometry, such as the angles in the cone and around-tip code, does not drift. I also need to check that this file does not call `ease`: the shared version clamps its input, unlike the copy removed from another scene file.

For testing, the file should build cleanly with no leftover local duplicates. The bee, the sprites and the point batches should render frame-for-frame the same as before. A comparison of captured frames at a few times in this scene would pin that down, along with a check that the texture matrix is identity and the mode is back to `GL_MODELVIEW` after each reset.